The test that bad bitmap headers are refused before any allocation builds each bad header by editing only some fields of a header made for a valid 1×1 8-bit image. Each case's header should be fully set out by the case, so that the refusal comes from the field being tested.

Today each case in BadHeadersAreRefusedBeforeAnyAllocation starts from SourceImage s(1, 1, 8). It then overwrites biWidth, biHeight, biBitCount and biCompression from the case. Whatever else that constructor put in the header stays as it was. This probably includes the image size, resolution, and palette counts that suit a 1×1 8-bit image. So when a case changes the bit depth or size, those fields may no longer agree with it. The loader could then stop on a stale field rather than the one under test, and the expected single code would pass or fail by accident.

I will assign the whole header in one aggregate. It has biSize 40, the case's width and height, one plane, the case's bit count and compression, and zeros for all the rest. Every case then states all of its header, and only the fields under test vary. The checks stay the same. Each case must return 1 from load.create, raise exactly one error code c.code, and leave load.image at 0. The live block count captured as live is still there for the check that nothing was allocated.